A document's height can wrap round into a negative number. Seventy thousand pictures, each as high as a picture may be (a file asking for 2,147,483,647 pixels gets 32,767), laid out one per line, produce a document of -2,001,137,226 pixels. Line tops then jump backwards, which breaks scrolling, painting and hit-testing. Document height and line positions should stop growing at a bound instead. Lines past it stay there, never above the lines before them.

Formatting probably adds each line's height to a running top and to the document height in plain int arithmetic. Once the sum passes the int range it wraps, so the height comes out negative and later lines get tops smaller than earlier ones. One picture is already capped at 32,767 pixels, so no single item overflows. It is only the accumulation over many lines that does. I could widen the tops and the height to 64 bits. But those ints are probably read by scrolling, painting and printing code, and widening them would ripple through all of it. A smaller fix is to saturate the accumulation at a bound below the int limit. Lines past the bound keep the bound as their top, so tops never decrease, and the document height stays at or above every top. Adding a line's own height near the bound must not wrap either, and the last top should stay strictly below the reported height. Where else the running top is summed still needs a look.

The test should build the case in two steps: format a thousand maximal pictures, then add 69,000 more and format again. A thousand pictures stay below the bound, so the first height must exceed 1000 × 32767. After the second format the height must not shrink, each line's Top must be at least the previous one, and the last top must be less than DocumentHeight.